Every button that talks to the board (Read All Params, Send All Params, Send Changed, Compare with Board, Upstream Core File, Read Panel, Send Panel, Connect, and the console and reset buttons) has its own click handler, and each repeats the same steps: refuse the click if other work is running, queue the action, then start a worker job. The copies drift apart and are tedious to review. I want every board action to follow one rule for refusal, queueing and starting its job, with each button describing only what its job does. What the buttons do for the user should not change.

Today each board button is a public slot on TForm1, such as BtnReadAllParamsClick, BtnSendAllParamsClick, BtnSendChangedClick, BtnCompareClick and ButtonUpStreamClick. Each one builds a QString `what`, returns early if refusedNow(what) says no, and then calls m_work.whenFree(what, ...). Inside that step it either calls runJob directly or first does some window-side preparation. Read All takes a snapshot of the grid so it can push an undo step when the job completes. Send Changed copies the shown and stored marks. Upstream checks the connection and refusedWhileCoreDrops, and asks for a DAT file. BtnReadPanelClick, BtnSendPanelClick and BtnConnectClick follow the same shape. The only real differences between these handlers are the preparation step and the job itself.

I want to pull out the shared part. boardAction(name, prepare, evenClosed) returns the click handler. That handler does the refusedNow check, using evenClosed the way Connect currently passes true, and then queues on m_work. When its turn comes, it calls `prepare`, which returns a Job: a `run` function for the worker and an optional `done` callback for the window. An empty `run` means there is nothing to start, which is how Upstream's early exits (not connected, refused while the core drops, dialog cancelled) become `return {}`. onClick(button, handler) wires the button and guards the handler. Each room then gets its own connect function: connectTableActions here, connectPanelActions in the panel file, and connectLinkActions for the connection file. These replace the old slots in the header.

Another option would be to keep the slots and only add a helper for refusing and queueing. I'd rather not, because a slot per button is exactly what lets the copies grow apart, and keeping them would leave the same list repeated in the header. Connect still needs to be called by name from elsewhere, so BtnConnectClick stays and simply invokes a boardAction with evenClosed true.

Timing matters more than it looks. `prepare` has to run when the action's turn comes, not at click time. The grid snapshot for Read All's undo step, the Send Changed marks, panelParams(), and the file dialog must all reflect the state after earlier work has finished, as they do now inside whenFree. The Job's `run` lambdas capture copies (the table, the marks, the panel, the file and core strings) so the worker never reads widgets. The `done` for Read All captures `before` by shared_ptr and pushes the step only if the job completed. The name string now appears twice in a few places, for example the undo step label and the refusedWhileCoreDrops argument. I'll keep those literals identical to the old `what` so refusal messages and undo labels stay the same.

Some other things have to change together. The header needs a forward declaration of QAbstractButton, and the old slot declarations and their comments move into the connect functions. The connection file also drops its private onWindow in favour of vorn::ui::onWindowThread, with guard.h and job_thread.h included. connectHandlers probably needs to call the three new connect functions, and any existing signal/slot connections to the removed slots, including Stop, Send Cmd, Release and Reset, have to go, or they will fail to connect. That still needs a look.

Tests should pin down the following. Clicking a board button while another action runs is refused with the same message as before. A queued action prepares only when it is reached. Cancelling the Upstream dialog starts no job. Read All adds exactly one Edit step, labelled "Read All Params", and only when the job completes. Send Changed uses the marks as they were at its turn. Connect still works while the link is closed.